The synthesis benchmarks repeat themselves. Two benchmark files each carry their own copy of the menu's first synthesis settings and the same timing loop for item 9 (run SYNTHS, then write the synthetic spectrum file, and label the run with NSYN). Each file also has its own hand-rolled temporary directory built on mkdtemp and filesystem cleanup. If either copy drifts, the two benchmarks stop measuring the same thing and nobody notices. I want one shared definition of the settings and the timed step, and one shared scratch-directory facility, so both benchmarks measure identical work.

Today this benchmark file builds a 1000-record, 4096-point campaign in memory. It then sets SMODE to 1, spec.BLANK to -1, SDF 0.01, SBW 1.5 and NZSYN 4, and calls synthesis_grid between FPUMP[1] and FPUMP[kRecords]. BM_Synthesis_1000x4096_with_file loops over SYNTHS and write_synthesis_file into a private Scratch directory, skips with the writer's error, and sets the label to "NSYN=…". The catalogue benchmark does exactly the same settings and loop against its read-back campaign. It also has its own mkdtemp template and remove_all destructor. Both files claim to time "item 9 of the synthesis menu", but nothing ties their copies together.

I'll move the settings into a bench helper, first_synthesis_settings(ProgramState&), and the timed body into time_synthesis_with_file(state, ps, dir). Both would live in a shared bench header. The helper has to keep the same shape: a NullConsole, the output path from synthetic_spectrum_path(dir), a fresh SynthesisOutcome each iteration, SkipWithError on write failure, and the NSYN label. For the directory, the test support spectra header probably already offers a TempDir with path() and cleanup on destruction. I need to confirm that before leaning on it. Reusing it beats keeping Scratch or adding a third copy.

I could have kept each benchmark's loop local and shared only the settings. But the loop is where drift matters most, for example whether the write is inside the timed region. So the timing goes into the helper too. BM_Write_2000000_lines keeps its own loop, because it times only the writer. It just swaps Scratch for TempDir.

Edge cases mostly concern lifetimes. In BM_Synthesis_1000x4096_with_file the TempDir is a local constructed before the helper runs, so it outlives the timing loop. In the catalogue's Campaign struct, tmp must be declared before dir, so that dir's default initializer reads a constructed path. Member order guarantees that. The old ~Campaign destructor goes away, and TempDir's destructor takes over the cleanup. The synthesis_grid call in the helper must read FPUMP[1] and FPUMP[NSPEC], or an equivalent. Here NSPEC equals kRecords, but the catalogue campaign fills NSPEC through read_campaign. I need to check that the helper reads the store rather than a constant. Afterwards, the includes for stdlib.h, filesystem, stdexcept and string_view are no longer needed here. Including the synthesis and console headers directly may also become redundant, but they're harmless to keep for now.

These are benchmarks, so the check is that both still build and run. The labels should still show the same NSYN as before for this synthetic campaign. No temporary directories should be left behind after a run. If TempDir's directory naming differs from the old torve-bench- prefix, that only affects where the files land, not what is timed.